Redrawing a channel's curve is too slow when filters change, especially while a band is being dragged. Every filter update takes a logarithm at every grid point and rebuilds its own outline, even though only the hovered or selected filter ever draws that outline. The channel sum then adds every filter's dB values point by point. I want filter updates and channel sums to do much less work, with results that match today's to within rounding. A channel whose combined attenuation goes past what a double can hold must still come out finite and correct.

Today `CFilter::Update` calls `ComputeResponse`, which folds each section's coefficients and multiplies the squared magnitudes of numerator and denominator. It then takes `10 * log10(num / den)` at every grid point into `response_`. Update also rewrites the y of every `points_` entry between the two 0 dB ends. `ChannelCurve::Sum` walks the filters and accumulates each one's `response()` into a running sum. So a channel of N filters costs N logarithms per grid point on each change, plus N outline rebuilds. The logarithm and the outline work are the expensive parts.

Decibels add, so power ratios multiply. If each filter keeps `power_` (the |H|^2 ratio it already computes as num / den), a channel can multiply those ratios and take a single logarithm per grid point. I also want to record whether a filter has no sections, meaning it is exactly 0 dB. The sum can then skip that filter entirely. The dB array and the outline become a cache: `DeriveCurve` fills them from `power_` the first time `response()` or `points()` is read after an update. The cache is guarded by a mutable stale flag. Only the graph on the user-interface thread reads these, so mutable state without locking is acceptable. I will note that in a comment. For the log I use the natural logarithm times 10/ln 10 rather than log10.

The summing moves into a free template, `ChannelResponse`, that `Sum` forwards to. The test of overflowing products needs a result it can call without a `ChannelCurve`. The `Deref` helpers move into a `detail` namespace so both can use them. The product is multiplied four filters per pass, because loading and storing the product array costs more than the multiplications. Leftover slots in the last group are nulled, and the out-of-line `MultiplyInto` stops at the first null.

The catch is range. The dB sum never overflows, but a product of power ratios can. Eight steep high-passes near 20 kHz each put the bottom of the grid beyond −300 dB, and their product falls below the smallest double. `PowerToDb` therefore checks each product. Where it has left the normal range of a double, it calls a fallback that sums the filters' own dB values at that point, which derives their curves on demand. Realistic channels stay far inside the range, so the fallback should almost never run. Passing it as a `std::function` keeps the conversion loop out of the header while the template supplies the lambda over `filters`.

Initial state has to be consistent. `power_` starts as all ones through a constexpr helper, `unity_` starts true, and the stale flag starts false with `response_` zeroed. A filter that was never updated therefore reads as 0 dB either way. If every filter in a channel is unity, the product stays at one and the sum is 0 dB. The old code computed `points_` eagerly in `Update`. Every reader now goes through the accessors, so laziness must not leak a stale outline. Anything that reads `points_` directly inside the class still needs a look.

Tests comparing the channel sum to the sum of stored responses must move from exact equality to a small tolerance, since a log of a product rounds differently from a sum of logs. The integer point should be checked against `GraphY` of the computed sum itself. A new test should build eight identical steep high-passes and assert that the first one is below −300 dB at the bottom of the grid. It should then require every channel value to be finite and within a relative 1e-6 of eight times a single filter's response.